When a recording can't be created under its own name, the recorder falls back to "unknown-<number>-MMDDYYYY" using the wall-clock date. Because that date is read internally, tests can't predict the stamp and break around midnight. The caller should supply the date so the name is deterministic.

Right now CreateRecordingFile first tries to create the file under `name`. If that fails, it rewrites `name` to "unknown-", a random number below 60000, a dash, DateStampMMDDYYYY(QDate::currentDate()), and the original extension. It then opens that file with no pause and returns false. The function reads the clock itself, so the only thing a test can do is compare against currentDate() on its own side. That check is flaky if the day changes between the two reads, and it can't prove the stamp is formatted with leading zeros. I'll add a `const QDate& today` parameter before the sleeper and use it in place of currentDate(). Keeping the fallback logic and the pause default unchanged keeps the change small. The header comment needs to say that the date comes from `today`.

Every caller has to pass the date now, so the recorder's call sites need a look; they probably pass the current date. The unit tests should use a fixed day such as 2027-01-02 and expect "01022027" exactly, which pins down the zero padding. The end-to-end tests still run against the real clock, so they should accept any day the test spanned.